When kelvorn cannot open an area, it can only report the library's own error code. That does not tell the sysop whether the directory simply has not been made yet, whether something else sits in its place, or whether the system refused access. The tool should also obtain the system's reason and what exists of the area, so the message explains why the open failed.

Today LibraryApi holds only the four entries the tool binds: AreaOpen, MsgOpenApi, ApiClose and the lastApiError pointer, taken by name for kelvo or by ordinals 1, 2, 4 and 13 from libdovaru32.so for kelvo2. The library now publishes two more things, at ordinals 14 and 15. One is the system error that AreaOpen resets and the engine sets when a system call fails. The other is a presence query that answers AreaMissing, AreaIncomplete or AreaComplete for a path of a given kind. I add a lastSystemError pointer and an AreaPresence function pointer to the struct, beside the existing ones. I also add a LibLastSystemError accessor that mirrors LibLastError, so callers read both errors the same way.

BindLibrary has to fill both new fields on both binding paths. The fake library used in tests gains the same entries, so the tests can bind it too. The open-failure reporting then needs to use the new values, and that still needs a look. Tests should cover three cases: an unknown path reports ENOENT and missing, an armed fault reports its chosen errno and presence, and the bound pointers are never null.